When the server ends a bell PC's connection, the worker thread can end up watching a socket that libpq has already closed. Qt then warns about a socket notifier, and the next file anyone opens may get that number, so the thread either wakes without end or watches a file that is not the connection. Listening on the change channel should be tied to the connection's life: nothing should watch the socket after it closes, a dropped connection should be noticed and reported, and other PCs' notifications should still arrive, including those that come in while a job runs.

Today listen() asks the QSqlDriver to subscribe to ServerLink::channel() and relays its notification signal, skipping SelfSource. QtSql then keeps its own socket notifier on libpq's socket. The trouble is how the server ending the connection plays out. While reading, libpq notices the end and closes its socket itself, but QtSql's notifier stays registered on that descriptor. Qt reports it with a "QSocketNotifier: " warning, and the number is free for the next open() in any thread. At best that is a spurious wake-up loop. At worst the worker reads someone else's file. The ensureOpen() path makes this worse, because reopening closes the old connection underneath too.

Unsubscribing through the driver at close time does not fix this. The socket does not close when we close. It closes inside libpq's read, which the driver's notifier triggers, and I have no hook into the driver's order of operations. So the worker needs a notifier of its own that it can delete before the socket goes away. listen() will run a plain LISTEN query on the connection and put a QSocketNotifier on socketOf(connectionHandle()). On activation, readSocket() calls PQconsumeInput itself. If that returns 1, it drains PQnotifies. If it fails, the server is gone: I take whatever notifications libpq still holds, then closeDatabase(), which drops the notifier first, and emit disconnected. That signal probably already exists for checkConnection's path, but it still needs a look. These are more libpq entry points loaded the same way socketOf loads PQsocket, so that lookup becomes a small template helper. PGnotify's layout is part of libpq's stable interface, so declaring a matching struct locally is acceptable. Each notification must be freed with PQfreemem.

Dropping the driver's subscription also drops its SelfSource filter. I will compare the notification's backend pid with m_backend.pid, since this connection's own changes are known here already. There is a second gap. Queries run inside a job also read the socket, so libpq can pull notifications into its queue while the notifier never fires for them. So execute() should call takeNotifications() after a job on a healthy connection. takeNotifications only acts while m_listener exists, so it will not touch a connection that is not listening.

The notifier has to go wherever the connection can change or end. That means closeDatabase(), ensureOpen() before it opens again, and the start of listen(), so it never doubles up. It also means the case in execute() where a store reopened the connection inside the job and failed: the database is no longer open but nothing broke in the usual way, so the old notifier must not outlive it. readSocket() also guards against a null handle. If the connection was given up, it stops listening before returning, because a readable socket nobody reads would keep waking the thread. The comment in checkConnection about "the driver" reading the socket needs updating to match. The header gets the forward-declared QSocketNotifier, the member, and the new private functions, with a comment explaining why the notifier is our own.

Deleting the notifier has to happen before any close of the database, including the one libpq does itself. In readSocket this cannot hold, because consumeInput's failure comes after libpq closed the socket, but we then delete the notifier right away. Qt should not complain, because the warning comes from the event loop polling a dead descriptor, and we do not return to it with the notifier alive.

Tests should turn any "QSocketNotifier: " warning into a failure. I plan QTest::failOnWarning in the server link tests' init(), and the reconnect tests' existing thread-warning handler should collect these too. Beyond that, the tests should check that another PC's change still arrives as a notification, that our own change does not, and that a server-ended connection reports disconnected and later reconnects cleanly.